Two problems with the diagnostic log. First, the number of log files kept on disk is one more than LogFileCount. That setting is meant to include the file currently being written. Second, when the logger runs as the CodeSite type, the start and end lines look the same as every other writer's. Those lines should say the file comes from CodeSite (5.3.2), so a reader can tell which writer produced the log.

The constructor hands LogFileCount straight to spdlog's rotating_file_sink_mt as its max-files argument. That sink counts only the rolled-over files and keeps the active file on top of them, so the directory ends up with one file more than configured. Our setting means the total including the current file, so I pass LogFileCount - 1. A comment there should say why, or someone will "fix" it back. The edge case I need to check is a LogFileCount of 0, where the subtraction would make the argument negative before conversion. I should see how callers validate the count.

For the CodeSite type, StartLogging still writes the separator. It then writes a "Launch CodeSite Dispatcher." line with TypePrefix(25), then "Start Logging(CodeSite:5.3.2).", and returns before the generic start line. EndLogging writes "End logging(CodeSite:5.3.2)." with the same prefix, and the generic text otherwise. The flush that follows runs unchanged either way. I branch on FLogType inside the existing methods rather than add separate entry points, so callers don't change. The header comment about both sinks sharing one format also needs a caveat that the start and end lines differ.

Tests should pin the number of files kept after enough writes to force several rollovers. They should also pin the exact start and end lines for the CodeSite type and for the other types.